Some of the editor's and search helpers' public names are still in the old PascalCase style: Text(), ReplaceAll and CountMatches. This clashes with the camelCase used for the rest of the code. They are being renamed, and every caller has to follow, including this benchmark. Otherwise it no longer builds, and the core search timings stop being reported.

This benchmark takes the editor's whole text through ed->Text(). It then times two core routines against that string: ReplaceAll(r, t) on a private copy, and CountMatches(text, "foo", false, false). Each is compared with sed, perl or grep under the stated goal ratios. The rename makes Text() into wholeText(), ReplaceAll into replaceAllMatches and CountMatches into countMatches. Other callers are probably moving the same way: the unit tests, the document bench (which also uses textLines and setWholeText) and the catalogue tests. Left alone, these three calls would not compile.

I only change the names at the call sites. I keep the arguments, the copy-on-write of text into t, the labels and the goals exactly as they are, so the numbers still compare with earlier runs. I am not adding wrappers under the old names, because keeping both styles alive is what this work sets out to end. The build itself is the check. No new test is needed beyond the bench still printing all three core comparisons.